When no lock file can be made, a run today quietly goes on unguarded and never says why. A missing lock should instead stop the run with an error and its reason, unless the user passes --no-lock. The lock file must belong to the user (mode 0600), never be reached through a link, and sit in a directory only the user can write to.

Today `RunLock::Acquire` returns a bool, and `Run` ignores it. The comment there says that a read-only directory just lets the run go on, and the files it writes will show what fails. So a run that could not lock gives no sign of it, and two runs of one line can write the same files at once. I am giving `Acquire` a `SystemError&` out-parameter and marking it `[[nodiscard]]` so no caller can drop the result again. A small helper in the run code tries the lock, prints "Error: Unable to lock this directory" and the reason line, and `Run` returns `kSomethingFailed` unless `options.no_lock` is set. That means the options parsing needs a `no_lock` field and probably a help entry.

On Windows, `error` is filled from `LastSystemError()` on both paths that give up: an open failure other than access-denied or sharing-violation, and a failed `LockFileEx`. The other platform's implementation needs the new rules. The file is opened without following a link and created 0600. Its owner is checked. A directory that others can write to is refused. `Release` removes the file only while it is still the one locked, so a file put in its place is left alone. Tests should check that a read-only or group-writable directory fails with a reason, that `--no-lock` goes on, that a link in the lock's place is refused, and that a replaced file survives `Release`.